The check command's notes-reading helper returns a value nested two layers deep: an outer "could not read" layer wrapped around an inner "no notes file" layer. Callers then have to unwrap twice and turn the inner absence into a null pointer. This is hard to read and easy to get wrong. When no notes file exists, the check should simply proceed with no notes, and an unreadable notes file should still stop the check.

Today ReadNotesFor returns std::optional<std::optional<GeneNotes>>. The outer nullopt means a notes file could not be loaded; the failure has already been reported through ReportFailure. The inner nullopt means there was nothing to read: the genome came from a standard stream, or no notes file sits beside it. RunCheck bails out on the outer nullopt. It then passes either a pointer to the inner value or nullptr to CheckGenomeWithNotes. That produces the awkward `*notes ? &**notes : nullptr` expression.

The "no file" case needs no separate state, because an empty GeneNotes says the same thing: there are no notes to check against. I'll return a default-constructed GeneNotes in both no-file branches and keep std::nullopt only for the read failure. The outer optional's meaning is unchanged, so RunCheck still returns kExitError on nullopt and always passes &*notes. I'm not reaching for an error-carrying type here. The failure is already reported inside the helper, so a plain optional is enough, and the comment needs rewording to describe the new contract.

The thing to confirm before relying on this is that CheckGenomeWithNotes treats an empty GeneNotes exactly as it treats nullptr. Probably it iterates the notes and finds nothing, but it might report something like "no notes" differently, so it still needs a look. Tests should pin down three cases: a genome on a standard stream with no --notes, and a genome file with no notes beside it, should both give the same findings and exit code as before; an unreadable --notes file should still print its failure and exit with kExitError.